When the database connection drops while a cashier completes a phone settlement, the outcome is not trustworthy. The cut may come after the history rows are written, after the first log row, or after the commit ran but before its answer arrived. The cashier needs to be told plainly whether the payment was booked. Either every ticket moves to history with its pay record and log rows, or nothing changes and the failure is logged. A commit that actually went through must count as done, and clicking again must not book the same money twice. Tests should cover all three cut points.

CSettlement::Complete runs a multi-statement change: it moves unpaid tickets into tbl_ticket_hist, adds a pay record with oper_mode CZ006, writes log rows to tbl_sys_log and commits. Tests today cover ordinary outcomes and the off-hook lock. None covers a connection that dies partway. The neighbouring work settles the lower layers. CDbConnection refuses to run a transaction's next statement on its own after the connection is killed, then reopens for the next change. Write-offs and pre-charges now put their log row inside the transaction. After a lost commit answer they ask the server whether the change landed, and CPayRecords::Holds is the probe for a pay record. Settlement has to behave the same way, and that needs a test.

The cause is in how a lost reply reads. If the log row is written after the commit, a cut there leaves money booked with no log. If a lost commit answer is treated as failure, the cashier sees an error for a payment that was taken. The next click then either finds nothing or books it twice. So the settlement's log rows probably belong inside the transaction. On a lost commit answer, Complete should probably ask whether the pay record is there, most likely through Holds, rather than guess. I prefer this to retrying the commit or reconnecting and replaying. A replay cannot know whether the first commit landed, and that is exactly the double booking I am trying to prevent.

For the test I reuse storetest::SocketRelay, as the disposition and pre-charge tests do. A CDBOper points at the relay's socket, and LoseReplyTo drops the server's answer to a statement that matches a marker. I pick three markers: "insert into tbl_ticket_hist", "insert tbl_sys_log" and "COMMIT". Each case starts from empty tables, reinserts two tickets for A'1 (quote-escaped as A''1), loads and computes 2.30, and clears the recorded messages.

The expected results differ by cut point. A cut at the history insert fails and shows only "error:缴费失败!". It still leaves one log row, "移动已缴费话单到话单历史表失败!" for op1, which has to reach the table on the reopened connection after the rollback. A cut at the first log insert fails, shows "error:写日志失败!" then "error:缴费失败!", and leaves no log rows at all. That pins down that the log row lives inside the rolled-back transaction. A cut at the commit is done with nothing shown. It leaves the payment memo and the history success memo, both tickets gone from unpaid, two history rows and one CZ006 pay record. A second Complete after done must return kNothing.

Two edge cases need care. The payment memo carries the serial, op1 plus today's date plus 00001, so the test needs a local-time date string. I add a small TodayDigits helper using localtime_r and strftime with %Y%m%d. A run that straddles midnight could in principle disagree, but that risk seems acceptable. Log rows are sorted before comparing, because insertion order within one transaction is not what I want to assert.

Beyond the test, Complete itself probably needs to move its log writes inside the transaction and add the lost-commit check, mirroring CTicketDisposition::WrittenOff. The test file also needs socketrelay.h and ctime, and NoServiceStart already fails the test if a service restart is attempted.